The iterate dialog's options (adding or removing maps, which images to show, placement, depth, orbit) are only reachable through a right-click context menu. Nothing on the dialog hints that they exist. Users who do not think to right-click, or who have no easy right-click, cannot find them. The dialog should have a visible, keyboard-reachable button next to the depth controls that opens the same options menu as the right-click.

Today CIterateDialog::contextMenuEvent builds a QMenu, fills it with the add/remove map actions and the image and placement choices, and calls menu.exec(event->globalPos()). It then acts on whichever action was chosen. All of that logic is tied to the context-menu event, so the only way in is a right-click. I don't want a second copy of the menu for a button, because the two would drift apart. I'll move the body into a private RunOptionsMenu(const QPoint& globalPosition) and declare it in the header, which also needs the QPoint include. contextMenuEvent then just forwards event->globalPos(). Nothing else in the menu changes: the same actions, the same enabled and checked state, and the same handling of the chosen action.

The button goes in the button row after "+" and "-" and before the stretch, so it sits with the other structure controls, away from Cancel/OK. I'll label it "&Structure ▾", which gives an Alt+S mnemonic, and the arrow hints at a drop-down. I'll call setAutoDefault(false) so that pressing Enter still goes to OK and doesn't pop the menu. On click it opens the menu at options->mapToGlobal(QPoint(0, options->height())), the button's bottom-left, like a normal drop-down. The menu-handling body of RunOptionsMenu should still end with Refresh, so the button path updates the view the same way right-click does. A test could check that the button exists and is not auto-default. Its menu should hold the same actions as the context menu, with the same enabled states.